Recording a replay currently writes the whole file again every checkpoint, about once a second of play. The cost grows with the length of the run, and checkpoints don't wait for the disk, so a kill or power cut can lose more than intended. Values that reach the frame loop from outside the program aren't recorded, so such runs can't be replayed faithfully. Recordings also can't be tied to the player who made them, and verification reports no per-game fingerprints. I want an append-and-commit format that survives interruption, records outside values, can be signed with the player's key, and still reads existing replays.

Today the format is version 1: magic, version, seed, frame count, end marker, maker, then the stream length, the frame stream and an XXH64 checksum over everything. `REPLAY_WRITER::file` builds that whole buffer. The recorder hands it to `write_atomically`, which writes the file beside the target and renames it over the target. Every `CHECKPOINT_FRAMES` (25) frames the recorder rewrites everything recorded so far without flushing. Only the final write waits for the disk. So a long game pays for its whole history each second. A crash between checkpoints can also leave only what the page cache happened to keep.

The checksum sits at the end and covers the stream, so an appended stream can't keep it. I'm moving to version 2. After the header, which I'm exposing as `replay_head`, come two fixed commit slots of `REPLAY_SLOT_BYTES` each. Each slot holds a sequence number, the frame count, the end marker, the committed stream length, and an XXH64 of the head plus that much stream. A commit appends the new stream bytes, flushes, writes the older slot and flushes again. Whichever slot has the higher valid sequence wins, so an interrupted commit leaves either the new commit or the one before. I considered keeping the atomic rename and just adding a flush, but that still rewrites the file and leaves the cost growing with the run. The recorder keeps a running XXH64 state so a commit never rereads the stream. It also counts bytes written and time spent writing, which `replay_bytes_written` and `replay_seconds_writing` expose. `REPLAY_WRITER::file` stays around as the single-commit, unsigned form, which tests and whole rewrites need. `REPLAY_VERSION` becomes 2, and the reader must still accept version 1 files, so the golden replays keep verifying.

Signing happens at the final write when `start_replay_recording` is given a `PLAYER_KEY`. A block with its own magic, the 32-byte public key and a 64-byte signature goes onto the end. The parsed `REPLAY` and the outcome record whether the file was signed and by which key. The key lives under `XDG_DATA_HOME` (or `~/.local/share`) in a folder named after the program. A relative `XDG_DATA_HOME` is ignored. `load_player_key` creates a key with tight permissions when there is none. It refuses, with one line of advice, rather than replacing a damaged key or one with loose permissions, because replacing it would quietly change the player's identity.

Outside values become a new event kind, `EVENT_OUTSIDE`, holding a channel byte and a byte payload. `MOST_OUTSIDE_BYTES` bounds the payload before anything is reserved, in line with the other limits. In the writer, the pending-block count has to go up before the outside event's early return, or those events would go uncounted. While playing, the frame takes recorded values through `replay_next_outside_value` and ignores live posts. While recording, `replay_record_event` keeps what was taken. A separate file handles posting and taking, and `forget_outside_values` clears it between runs.

Verification gains an XXH3-128 fingerprint over every frame re-run, covering picture and game status, and a `clock` flag for whether any frame added time. Each game also gets a fingerprint over its own frames, and an opening fingerprint over its first `OPENING_FRAMES` (500) frames when it lasts that long. The JSON line probably needs these fields, and REPLAY.md needs the new layout.

Tests should intercept `pwrite` and `fdatasync` to pin the order of disk steps. Stream bytes must be flushed before the slot that covers them, and the slot must be flushed after. Cutting the file after any step must still read as the last complete commit. The tests should also cover: a version 1 file built the old way still reads; an outside event round-trips; a signed file verifies and reports its key; altering one byte fails the check; and a missing or loose key file is handled as described.